The hostile-site test server and its test code don't match the project's formatting style. Long expressions wrap in odd places, and the enum's trailing comments don't line up. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay readable.

In VersionServer::answer, the GzipBomb case builds one long expression: the ok prefix, the Content-Encoding header, a Content-Length of gzipBomb().size(), the blank line, then the body. The current break falls in the middle of the header concatenation, with the "\r\n\r\n" separator pushed onto the continuation line, which is not how the formatter wraps. I will instead keep the socket argument on the line of the call and start the next argument on its own line, keep the whole header string up to and including the separator together, and move only the gzipBomb() body to the continuation line. The bytes sent are exactly the same, so this is layout only and no logic changes.

The same pass probably touches nearby code. The trailing comments on the Behaviour enumerators get aligned into one column. In TestUpdateCheck::hostileSite, the long net::download assignment breaks before the equals sign. Nothing needs a new test. The existing hostile-site tests should still pass unchanged, and running the formatter again should leave these files as they are.